The article benchmarks cover plain, quoted-printable and multipart bodies, but not the yEnc posts that fill binary groups. Those are the largest and most 8-bit-heavy articles the reader handles. Now that charsets are read more broadly (Latin-1 as Windows-1252, for example) and MIME structure is parsed properly, I want a measurement of how long extracting the text of a large yEnc article takes. I also want a measurement of the attachment check the message list runs for every downloaded row it draws, so slowdowns on such articles show up.

The benchmark file builds synthetic 5,000-line articles with a shared header helper and times BodyText on each through runBodyText. It also times the display page and the per-row header work of the message list. Nothing in it exercises yEnc. Charset handling is changing: ISO-8859-1 labels are now read as Windows-1252, and folded Content-Type parameters are now found. Body sectioning is changing as well, so a yEnc post now goes through more work. A body that is almost entirely 8-bit bytes under an ISO-8859-1 label is the worst case for that path. Another such post is drawn for every row the list shows, so it is worth timing.

I generate a single-part yEnc post. It has the =ybegin and =ypart lines, then kLines lines of 128 bytes computed from the line and column, then an =yend trailer, all under an ISO-8859-1 Content-Type. Byte values run from 42 upward modulo 214, which keeps most of them in the 8-bit range. Any byte that would be '=' is bumped by one so that no accidental escape or control line appears. The values are deterministic, so runs stay comparable and need no fixture file. The size fields say 640000, which matches 5,000 lines of 128 bytes. The CRC is a placeholder, and that is probably fine since nothing here verifies it.

BodyText reuses runBodyText. HasAttachments gets its own loop. The TArticle is constructed once outside the loop, because the list asks an already-built article for this answer. The result goes through DoNotOptimize, and bytes processed are reported per iteration over the raw size, so the figure is a throughput. The header comment also has to list yEnc among the body kinds.